The Quad Levels tool's interface still speaks in the loaded file's and the limiter's internal field names. Callers reach into the limiter's raw fields, and "nothing to save" hangs on the file's ink list. Outcomes are a bare optional alert, so callers must remember what an empty optional means. The file text comes back as an optional string. I want a smaller, clearer surface: plain accessors for the levels and trimmed curve, a simple "can save" test, and the project's shared load/save outcome. Behaviour must not change: selection handling, zero-first saving, refusals and export all work as now.

Right now `QuadLevelsTool` holds a `CurveLimiter` and an optional `QuadDataFile`. It exposes the limiter's public fields (`mainLowLimit`, `mainHighLimit`, `limitedCurves`) through getters, and it even hands out the whole limiter. `Outcome` behaves like an optional `Alert`. Success is `std::nullopt`, a failed write is detected with `if (Outcome failure = ...)`, and tests read `failure->messageText`. `quadFileText` returns an optional string, and `hasFileToSave` demands a loaded file with a non-empty `inkList`. Zeroing the first values is done by a local helper that returns a copy of a curve with the first value of every channel zeroed.

The cause is that the tool was written against data classes that expose everything. Every caller, including the view, therefore ends up coupled to those layouts. I want to move onto `QuadFile` and the shared `Outcome` from Common/Outcome.h. Loading then returns `Outcome::refused(...)` with the loader's refusal and an empty outcome on success. The getters become `lowLevel`, `highLevel` and `trimmedCurve`, and they forward to the limiter's own accessors instead of its fields. Zeroing moves into the limiter as `zeroFirstValues()`, which lets me delete the helper here. I could keep the optional-alert outcome and only rename things, but then the "empty means success" convention stays implicit, so I am switching to the explicit `isDone`/`isRefused`/`alert()` form.

For the file text I am dropping the optional. `trimmedFileText` states that it requires `canSave()`, and the only internal caller, `saveTrimmedCurve`, checks that first. With zeroFirst it copies the limiter, zeroes the copy and writes that curve, so producing text never changes the stored result. The stored result is zeroed only after the write reports no refusal, which matches the old rule. `canSave()` becomes just "a file is loaded". The old extra condition on an empty ink list goes away. `QuadFile::load` probably refuses a file with no channels, but that still needs a look, because otherwise a save could now write an empty file where before it wrote nothing.

The other names follow the same idea. `displayAsPigment` becomes `asPercent`, since the flag only switches the label between percent of input and gray level. `saveQuadFile` becomes `saveTrimmedCurve` and `exportGutenprint` becomes `exportGutenprintXml`. The explicitly defaulted constructor can go because the implicit one does the same. I will also drop the header comment about the refusal alert text, since that message is owned by the loader now.

Beyond the header and its .cpp, the view has to follow. Its tests already use `inkChart`, `startLabel`, `endLabel` and `asPercentCheck`, so the widget accessors and the places that call the tool need renaming. The export function and anything else that read `currentFile()` or the limiter directly also need a pass.

The unit tests should pin down the following. Loading keeps the current selection. A refused load reports "Failed to Load Quad File" and leaves the trimmed curve and file name alone. Saving before any load is done without asking the writer. A refused write returns the writer's own alert and leaves the curve untouched. A good write with zeroFirst keeps zeroed first values afterwards. A NaN selection must still give no NaN values and a high level of 0.